Today's service (the current API profile) wants an access key alongside the application ID, but the program has no way to be given one. Only developer IDs can be configured, through TOMOBROWSE_DEVELOPER_ID, an ID file or the per-user store. Users should be able to supply the access key the same ways: through TOMOBROWSE_ACCESS_KEY, a file they name, or a separate per-user stored entry. That entry must not disturb the stored developer ID.

Right now DeveloperIdStore can only ever hold one thing. The keychain key is the fixed KeychainKey "developer-id", and fileName() always ends in "/Tomobrowse/developer-id". initDeveloperIds already walks through the sources in order: environment, then the caller's file, then the store. The access key needs the same sources and order. Rather than copy the store class, I'll add an entryName option that defaults to "developer-id". makeJob will take the name, and fileName() will build its path from it. With the default unchanged, existing users still find their stored ID in the same keychain entry and the same file. The access key then gets its own entry name, "access-key".

initAccessKey mirrors initDeveloperIds but returns one word, the first that parseDeveloperIds yields from the text. A blank or whitespace-only environment variable falls through to the next source. An unreadable or empty key file is logged through Shell::debugLog, with the read problem if there is one, and then the store is tried. When nothing is configured, the result is empty.

Callers still need work. The command runner has to read an access-key file option for the current profile, and the demo setup has to supply a key. Tests should pin down the precedence order and the first-word rule. They should also check that the default entry name keeps the old file path, and that saving or clearing the "access-key" entry leaves the developer-id entry alone.